The warehouse validation and its warning type have moved out of the simple-catalog rules into the shared validations module. This test file still reaches both through the simple-catalog rules namespace, so it no longer builds against the new location. The tests should refer to the validation and the warning type where they now live. They must keep checking exactly the same warnings, in the same order, for every database engine. The file should also be laid out under the project's narrower line width, like the other catalog sources, so the formatter leaves it unchanged.

Right now the test file relies on `using namespace ReglasCatalogosSimples;` for the warning type and the validation. That covers the `Aviso` type in the helper `Una`, which turns a warning into a single line of title, text, the box (clave or descripcion) and whether that box gets focus. It also covers the bare call to `ValidarAlmacen(clave, descripcion, &vistos)` in `validarAlmacen`. Both names now belong to `MValidaciones` instead of the simple-catalog rules. So `Aviso` and `Aviso::Clave` stop resolving in `Una` and in the `QList<Aviso>` the test fills, and the unqualified `ValidarAlmacen` stops resolving too.

I have two options for the fix: open the whole `MValidaciones` namespace, or name only the two things I need. I pull in the type with `using MValidaciones::Aviso;` and write `MValidaciones::ValidarAlmacen` in full at the single call site. The type appears in several places (the helper, the list, the `Aviso::Clave` comparison), so one using-declaration keeps those lines readable. The validation is called once, and qualifying it there makes clear that it is not one of the simple-catalog rules, unlike `GuardarAlmacen`, `GuardarConcepto`, `EntradaTipo` and the others, which stay unqualified under `ReglasCatalogosSimples`. Opening all of `MValidaciones` next to `ReglasCatalogosSimples` could also bring in clashing names later, and I would rather not take that risk in a test.

The behaviour under test must not move at all. The `validarAlmacen_data` rows stay as they are, for each engine from `BaseDePrueba::Motores()`. A new key "4" and a padded " 12345 " give no warnings. A blank key with description TIENDA gives the required-key warning and then the one saying TIENDA belongs to warehouse 3. Key "3" reports the existing warehouse. "03" and "0" both give the leading-zero warning with focus on the key. The order of the expected list is part of what the test pins down, because `Lineas(vistos)` is compared with `QCOMPARE` against an ordered `QStringList`. I only rewrap these rows; the string pieces have to join into exactly the same text. That matters most for the TIENDA message, where adjacent literals are concatenated, so I check that the space before "|descripcion enfocada" stays put.

The rest of the file changes only in layout for the narrower line width. I break long `QCOMPARE` calls after the opening parenthesis, move `<<` chains onto a continuation line, and reflow the `pares` list in `tipos`. The SQL strings in `guardarAlmacen`, `modificarConceptoSinFolio` and `conceptoRepetido` stay byte-for-byte the same, as do the expected values such as "MATRIZ/1/ALMACEN MATRIZ", "AJUSTE POSITIVO/6/CC" and "MERMA/10/S". The code in `conceptoReservado` and the other tests keeps its meaning; only line breaks change.

Other files also need attention. The warehouse editor test now includes `catalogs/frmAlmacenes.h` and is named `tst_frmAlmacenes`. The concepts form source now includes `frmConceptos.h`. The classification saves go through a shared transaction helper. Any other caller of the warehouse validation or of `Aviso` through the old namespace probably needs the same qualification, so I still need to search the project for those, including the editor's own call.

For verification, the existing data-driven `validarAlmacen` is the right guard. If it builds and every row passes for every engine with the same warning lines in the same order, the move has kept the checks intact. The saving and concept tests act as a check that the reformatting changed nothing, since their SQL and expected strings are compared exactly.